When remembered settings are restored and the saved style is the Wubi character drill, the drill takes the edition before the remembered edition is restored. It can judge against the wrong edition, refuse wrongly, or read the wrong table. The remembered edition should be in place whenever the remembered style is applied.

SettingsMemory::apply holds saves, then calls fengge1_Click with the saved style. It then restores sounds, finger hints, error sound and music. Only at the very end does it check the banci1 edition buttons. The new character drill reads the edition when it is chosen: 98 is refused, and 86 asks for the Wubi table. So a user who saved edition 86 with the character drill may be refused, because the buttons still show whatever they held before. I could have the drill look at the edition again later. But the simpler fix is ordering: set banci1[kEdition86] from values.edition86, and its partner as the opposite, before fengge1_Click. This still happens inside the held-saves window, so no save is triggered on the way.

The edition buttons are probably a mutually exclusive pair. Setting kEdition98 from the checked state of 86 keeps them consistent. Other styles should not care about the order. A test should restore saved settings with the character style and edition 86 and expect no refusal and the table read. It should also restore edition 98 with that style and expect the one-line refusal.